Taking a snapshot from the menu saves a file even when no device answered. Such a file records only silence. It also never says which controllers or sensors stayed quiet. The command-line snapshot already refuses the all-silent case and names the silent devices. The menu should do the same, so the two paths agree.

In the command-line takeSnapshot, two loops build the list of silent devices from the snapshot's controllers and sensors, using snapshot::answered and snapshot::deviceName. It passes each name to noAnswer and bails out when the list covers every device. SnapshotMenu::TakeSnapshot needs exactly the same list. Copying the loops would let the two paths drift apart, so I move the list-building into the snapshot namespace beside answered. Both callers then use it. The CLI keeps its noAnswer calls and its size comparison, and only the source of the list changes. The header needs QStringList.

In the menu, an all-silent result should say "СНИМОК НЕ СДЕЛАН: НИ ОДНО УСТРОЙСТВО НЕ ОТВЕТИЛО" and write nothing. A partly silent result still saves, but its message appends the silent names after the counts. A test should pin both outcomes, including whether the file exists. The echo-only line gives the all-silent case, and a controller with fault=silent gives the partial one.